The console can only be driven from its own window: a program beside it on the same machine has no way to read the station's state, press a front-panel key or set a frequency. We want a local control interface, turned on and set up from the settings' "Api" section. Through it, outside tools can watch the status, send keys and frequencies, and run the service functions. A key pressed this way must act exactly as the button would.

Today a front-panel key goes out through SendKey on the held lane. Then SpeedButton1Click, when the key's tag falls between k6m and k40m, moves the band lamp, clicks SpeedButton14 and shows the lamp. That follow-up lives inside the click handler. lFreqClick parses the text and builds command 3 in place, with an empty completion. An outside caller can reach neither one, and neither reports back when the exchange ends.

I will pull the band-lamp steps into bandKeyPressed so the click handler and a remote press share them. I will add pressKey, which sends command 8 with a caller's Link::Completion. It must not use the held lane: input on that lane is dropped while work holds the link. A remote press should wait behind that work, not vanish or pass as the work's own. After sending, pressKey finds the matching key in frontKeys and runs the band follow-up. I will split the send out of lFreqClick into sendFrequency(khz, done), so the window and the interface build the same two-byte little-endian command.

An InterfaceHost owned by unique_ptr carries all of this, started from FormActivate. It is told to forget when the port reopens, told of status changes, and closed in closeEvent and the destructor. Tests on a fake station should check that keys and frequencies reach the station with their completions.